Fuzz runs leave scratch folders behind under /dev/shm or the temp directory. libFuzzer can end the process without running exit handlers, so the cleanup never happens. The fuzz driver script needs to choose where scratch folders go, so it can remove them itself after the run.

Right now scratch() picks /dev/shm if it exists and otherwise falls back to fs::temp_directory_path(). It creates an aqx-fuzz-XXXXXX folder there with mkdtemp and makes that the working directory. Removal depends on the process exiting normally. When libFuzzer kills or _exits the process, say on a crash, a timeout or a merge step, the folder is orphaned. Over many runs these pile up in RAM-backed /dev/shm. Registering more handlers inside the process won't help, because the process may never get the chance to run them. The fix has to live outside the process, in tools/fuzz.sh, which outlives every fuzzer invocation.

So I'll read an AQX_FUZZ_SCRATCH environment variable and use it as the base when it is set and non-empty. An empty string should count as unset, not as the current directory. The existing /dev/shm and temp fallbacks stay for manual runs, and mkdtemp still makes a unique child so parallel workers don't collide. The comment needs updating to say "exits normally". fuzz.sh has to create the base folder, export the variable, and remove the folder after the run. A test should check that the scratch folder lands under the given base and that an empty value falls back to the old behaviour.